The "Error Nº: n" plus description text for database engine errors is built by hand in several places, including the query-deletion helper, the main window, the selection list and the transfer form. I want a single shared definition of that text so every window shows engine errors identically, and I want a test to hold its exact format.

Today ruqBorraQuery builds its message by concatenating "Error Nº: ", the number, a carriage return and the description. The main window has a private static TextoError producing the same text with arg(). ListaSeleccion::Cargar and Frmp120::Leer each repeat that format string inline. The results look the same, but five copies can drift apart. I'll put one function beside TextoDeValor in the database helpers and declare it in the header, since that header is where "a value as the windows show it" already lives. Every caller already catches ExcepcionBD, so the function takes the exception itself rather than a number and a description.

The main window and ListaSeleccion need the helpers header included. Its static TextoError goes away. ruqBorraQuery keeps its title suffix and the Frmp120 lambda keeps its operation-specific title, so only the body text moves to the shared function.

A test should pin the exact output, including the \r separator. Its description should contain a literal "%1", because a chained arg() could replace it. That lets the test confirm the description comes through unchanged.